On a first start with no settings file, the window's wedding date and scan range show no meaningful values. They should default to today's date and to this year's months 1 through 12. Tests also need a fixed "now" that takes effect during construction, not after it.

Today the MainWindow constructor builds a default m_clock from the system date and time and then calls RestoreFormState. It ignores whether anything was restored. A test's setClock only arrives after construction, so start-up can never see a fixed moment. I am adding an optional Clock parameter after parent. It replaces m_clock before the pages are built, and an empty clock keeps the system default. Adding a parameter is better than relying on setClock, because construction itself has to read the clock.

When RestoreFormState returns false, which I take to mean there was no settings file, a new showFirstStartDates picks the current year, month and day for the wedding fields. It also sets the pick year to the current year and the scan to months 1 through 12. I select by findText. That probably depends on the year lists covering the calendar's range, and I still need to check this. The test fixture now passes fixedNow through the constructor. A test should open with no settings file and check those selections against the fixed moment. It should also check that an existing settings file still wins.